When an INSERT into the embedded database supplies more or fewer values than the table has columns, the user gets SQLite's raw wording, for example "table X has N columns but M values were supplied". The application expects SQL Server's message, "Column name or number of supplied values does not match table definition.", so that both backends report this mistake the same way.

serverErrorText already turns SQLite messages into SQL Server wording. It covers missing tables, NOT NULL failures, ambiguous columns, unknown functions, interrupts and locks. A value-count mismatch matches none of these patterns, so the raw SQLite text reaches the user. This case gets more common now that an INSERT without a column list, into a table with an identity, is rewritten to list every column except the identity. When such an INSERT has more values than the table has columns, SQLite rejects it for the count, and the SQL Server form should come back. SQLite words this in two ways. One is "table … has N columns but M values were supplied", which probably comes when there is no column list. The other is "N values for M columns", which probably comes when a list is given. I will catch both with one anchored regex, alongside the other static patterns.

SQL Server's wording names no table or column. So I only test whether the pattern matches and do not capture anything. I place it before the interrupted and lock checks. It cannot clash with the earlier patterns, because it is fully anchored. The case to test is an INSERT into Build_File..tbCoRoom with far too many values, which should yield exactly that message.